Some CLI error tests cannot check their case when the suite runs as root, because permission bits do not stop root. The unreadable-configuration test quietly drops its locked-file case under root. The read-only-output test skips itself entirely. So in a root container, "refuses a config it can't read" and "leaves a read-only file as it was" go unverified. The CLI test runner should be able to run the built program as an unprivileged user, so these cases are exercised whoever runs the suite.

Right now RunCli forks, redirects stdin to /dev/null and stdout to a temp file or the given path, and execs the program under the same user as the test. The error tests get around root by branching on geteuid(). The configuration test only adds its chmod-0 file when not root, and the read-only test calls GTEST_SKIP. Elsewhere in the tests there is already a RunAsUnprivileged helper that forks and does setgid/setuid 65534 before running an attempt. I'll pull that identity drop out into a small BecomeUnprivileged function that returns false on failure and does nothing when not root. The helper can then share it.

RunCli gets a trailing argument defaulting to the current behaviour, so existing callers don't change. In the child, right after fork and before any dup2 or exec, an unprivileged run calls BecomeUnprivileged and exits with 126 if it fails. That way a failed drop shows up as an unexpected exit code, not a run that passed because it had root. To reach that function the runner's source includes the temp-dir test header. While I'm in there I'm renaming TTempDir's path_ member to Folder and updating Path, the destructor and Entries to match.

The tests have to make the temp folder 0777 so that "nobody" can reach the files inside. Then only the file's own bits refuse access. With that, the configuration test always checks both the oversized and the locked file. The read-only case becomes a row in the unwritable-files table. That row asserts exit 1, the exact "Unable to write to …" text, that the folder entries stay as folder and locked.txt, and that locked.txt still holds "earlier\r\n".